The main window currently owns the live trend outright: it creates the trend feed, wires it to the poll's frames and to port loss, builds the trend window on first use and rewords it on a language change. That ties the measurement window to the trend code. The wish is for the main window to only offer the entry and the button and to announce that the trend is wanted. The program's start-up then owns the feed and the window. The behaviour stays the same: the feed runs for the program's life, and the window is made when first opened.

Today TForm1 holds trendFeed and m_liveTrend. Its connectLiveTrend creates the TrendFeed and hooks MeasurementPoll::frameReceived and ComLink::portLost into it, with the trend window's clocks. It also builds LiveTrendButton under the circles. liveTrend(create) makes the LiveTrendWindow lazily, LiveTrendClick shows and raises it, and rewordLiveTrend also calls reword on the window if one exists. All of this sits in the trend window's source file, so the main window depends on the window and the window depends on the main window, the poll and the link. I want the dependency to run one way. TForm1 keeps only the button (buildLiveTrendButton, placed beside the rest of the Measurement tab code) and the wording of the entry and the button. LiveTrendClick now emits a new liveTrendWanted signal. The program layer joins that signal to the feed and the window through connectLiveTrend(*Form1), called right after Form1 is made. It also exposes liveTrendFeed() and liveTrendWindow(create) for tests.

The trend files move to a trend directory and no longer include mainwindow, measurementpoll or comlink. One thing to check: rewording the window on a language change must now happen on the program side, probably in applylanguage, because rewordLiveTrend no longer reaches it. The test should pin down that the feed exists before any opening, that the window is null until first opened, and that the menu entry and the button both show the same window. It should also confirm that Process is still checked after opening, since the trend needs the poll.